In the section window, pressing 計算 saves only the span list into the case document. The supports and the stringing temperature that the exact calculation used are not saved with the design, so the case loses them. Editing a support cell or the stringing temperature after a calculation also leaves the results looking current, even though they no longer match the inputs. The supports and stringing temperature should be stored together with the spans. Changing either of them should grey out the results the way a span edit does, with a message that names what changed.

Today cmdCalculate_Click stores only spans_ through setSectionSpans, then sets the chart range. The exact panel already records the supports from its last successful compute, but nobody writes them back, and the stringing temperature is not recorded at all. grdSpans_Change compares only the span rows against spans_ when it decides staleness. setStale then writes a fixed message that talks about the span list. Because of that, a support or temperature edit never makes the results stale, and the message would be wrong if it did.

I want to write the section as one whole through the document's setSection instead of setting its parts one by one. That way spans, supports and stringing temperature change together, and the supports stay one more than the spans in the stored case. I take the current CaseSection, replace its three parts, and hand it back. There is one edge case. A case that had no supports stored should not suddenly gain the default list just because 計算 ran. If the supports were empty before and the computed ones equal DefaultSectionSupports for this span count, I clear them so the case is left without supports as before. I can only compare against defaults after computing; doing it at load time would not cover this.

For staleness, the panel emits edited when a support cell or the temperature changes, and I connect that to grdSpans_Change so there is a single place that decides. changedSinceComputed on the panel reports whether 計算 would now read different supports or a different temperature, or would refuse them. It uses peekSupports, which parses without showing messages. Staleness becomes the span change OR that result. The message text moves out of setStale into grdSpans_Change. There it says the span list changed when the spans differ, and otherwise that the supports or stringing temperature changed. The text is set on every check, and setStale returns early when the state is unchanged, so the message can still switch while the results are already stale.

Tests should pin down that setSection with an equal section does not mark the document modified. Changing the stringing temperature or the supports through setSection should mark it. In the UI, an edit to a support or to the temperature alone should grey out the tabs, and undoing the edit should clear the stale state.